In a developer build, the developer menu is bolted onto the menu bar separately, outside the regular menu tree, and it lacks the old Options items (Coefficients, Transformations, Trees, Bootstrapping) that developers still rely on. AFLPSurv is always hidden, even for developers. The delivered program must stay exactly as it is, with no DevMode menu and AFLPSurv hidden. Developers should get a full DevMode menu built like every other menu, with AFLPSurv visible. They also want quick buttons next to the command box.

Today every main-window menu comes from kMenuTree in BuildMenu, with one exception: AddDeveloperTools builds a "DevMode" menu by hand with QMenu and QAction. Because that menu sits outside the tree, it misses whatever the tree-building loop does for every other entry. It also carries only part of the developer items: "O&ptionsOLD" holds just the Excel plugin item, and there are no old Coefficients, Transformations, Trees or Bootstrapping entries. Separately, AFLPSurv1 is hard-coded as hidden, so developers can't reach it either.

I want the DevMode menu to be ordinary entries in kMenuTree. To do that I give MenuEntry a `developer` field and have BuildMenu skip those entries when DevMode is off. Skipping both the level-0 entry and all of its descendants matters. If only the parent were skipped, its children would attach to the wrong menu, because the hasChildren check looks at the next raw entry. Here every child is flagged too, and the DevMode block sits at the end of the table, so skipping the flagged entries leaves nothing orphaned. The AFLPSurv1 `hidden` value becomes `!DevMode`, which only works if DevMode is known when the table is initialised. That needs a check against how DevMode is defined; probably it is a compile-time constant.

Once the menu lives in the tree, the hand-built menu code in AddDeveloperTools goes away. In its place come a row of buttons beside the command box: "+pwR(dm)" and "amova" run routines, "Measure" and "+Coord>DM" do nothing. The header comment needs updating to match. Which tree actions get wired up for these new menu items, or stay disabled, probably needs a look. Tests should pin down that a non-developer build has no DevMode1 menu and keeps AFLPSurv1 hidden, and that in a developer build DevMode1 appears with its submenu items and AFLPSurv1 is shown.